When the file chooser is open over the report dialog and I type in its name box, Ctrl+C and Ctrl+O should behave as they normally do in that box: Ctrl+C copies the selected text, and Ctrl+O opens nothing. The dialog's own shortcuts must not reach into the chooser by copying the report or stacking a second chooser on top of the first. Nothing in the end-to-end suite checks this at present, so a regression could go unnoticed. I want a test that covers it and confirms the dialog still shows the same report once the chooser is cancelled.

The end-to-end suite already drives the file chooser. CtrlOOpensTheChosenReport opens it with Ctrl+O and checks what the dialog shows afterwards. FileNameControl finds the chooser's name control, and PressChooserButton posts a click so that the driver is not blocked while the owner reads a report. Nothing yet types into the chooser, so nothing shows whether the dialog's accelerators take over keystrokes aimed at the chooser's name box. I want a test, KeysInTheChooserBelongToIt, that covers this directly.

The first problem is reaching the right window. In the chooser the name control is probably a combo box that holds an edit, while EM_SETSEL and WM_SETTEXT need the edit itself. I will add a NameEdit helper. If FileNameControl already returns an "Edit" it uses that. Otherwise it enumerates the children and takes the first one whose class is "Edit". If no edit turns up, the test fails with a clear message, cancels the chooser and waits for it to close, so a missing control does not leave a window behind that breaks later tests.

The keystrokes have to be real input, which means SendInput rather than posted WM_KEYDOWN messages. An accelerator fires only if it is translated in the owner's message loop, and Ctrl is seen as pressed only when the keyboard state says so. Posting messages would test neither of these. SendInput, however, delivers to the foreground window, so I bring the chooser forward and poll GetForegroundWindow until it arrives or kWindowTimeoutMs runs out. Then I select all the text in the edit and send Ctrl down, the letter down, the letter up and Ctrl up.

For Ctrl+C I put a known value on the clipboard first and then poll until it changes, because the copy happens asynchronously. The typed name contains accented letters, so comparing it with Utf8(typed) also checks that the copy keeps Unicode intact. Ctrl+O is harder, because the thing I am checking is that something does not appear. I can only wait a fixed second and then count. I enumerate the top-level windows belonging to the dialog's process and count those that are visible, have class #32770, and are not the main dialog titled "Talvorix v0.93". The count must be exactly 1. That title is hard-coded, so a version bump will require updating this test. I use a std::pair to carry the process id and the count through the enumeration callback, which is why I need <utility>.

Cleanup has to hold up even when the test fails. I cancel the first chooser and wait for it to close. If a second chooser opened anyway, FindProcessWindow finds it and it is cancelled as well, so the dialog is not left stuck behind a modal window for the tests that follow. I finish with Sync and ExpectShown for Record("fordulo-112.html", 1), which confirms that nothing typed into the chooser changed the report the dialog displays.

The test therefore pins down three things: the clipboard holds the selected name after Ctrl+C, only one chooser exists after Ctrl+O, and the dialog still shows its original report. Whether the dialog currently passes depends on how its message loop translates accelerators when the chooser has focus, and that code still needs a look. The new test will show it either way.